Scripting an object from the object browser (for example "Select") puts the generated statement straight at the caret, so it can run on after existing text on the same line. The template browser also starts an insertion with a blank line even when the script is empty or already ends with a line break. What I want: a generated statement starts on a line of its own and is selected alone. A plain object name still goes exactly where the caret is. Whitespace on the caret's line counts as empty, so no blank line is made. This matters because users then get statements they can run directly, without hand-fixing line breaks.

Today a generated statement from scriptObject probably goes in at the caret the same way an inserted name does. So with "SELECT 1;" and the caret at column 9, the SELECT ends up glued to that line. The template browser has the opposite fault. It always writes a line break first, which leaves a blank leading line in an empty editor. I want one rule for both. If the caret's line has any non-blank text before the caret, start a new line with the document's line ending (CRLF in these tests). Otherwise insert in place. InsertObject is the exception and keeps inserting at the caret, because a name is part of a statement being typed. I would rather not always append at the end of the document, since users expect the output near where they are working.

The cases to pin down are these. A caret after "SELECT 1;" should give "SELECT 1;\r\nSELECT * FROM items ", with only the statement selected. An inserted name lands at the caret, right after the text already on the line. A line holding only four spaces takes the statement on that line. In the template browser, an empty editor and a script already ending in CRLF both get no extra blank line. I still need to check where the template browser's append logic lives, and whether it can share this helper.